A MIDI keyboard cannot play or enter notes. Only the computer keyboard's piano keys work. Notes from a connected MIDI device should preview in the pattern editor and, with edit mode on, be entered at the cursor, the same way piano keys are. This matters so musicians can compose with a real keyboard.

Today HandleKeys takes a piano::KeyInput. Its helper PlayPianoKeys walks pianopreview::ForEachKeyDown by semitone, turns each semitone into a note with the editor octave, and clamps it to kHighestEntryNote with a status message. It then previews the note and, in the note field with edit mode on, calls patternedit::EnterNote. All of this is tied to semitones and the octave, so a MIDI note with an absolute pitch has no path in.

I'll switch HandleKeys to a notes::NoteInput that carries events from both sources. I'll also expose PlayNotes, which filters by notes::Source and delegates the clamping, preview choice and writing to notes::EnterPatternNote. That lets MIDI notes reuse the same entry rules. The caller for MIDI probably calls PlayNotes with the MIDI source outside the keys check, and that still needs a look.

PlayPianoKeys keeps its guards: no notes outside the note field while editing, and none with Ctrl held. Those guards must not block MIDI.

The sample editor and the frame loop move to ui.notes as well.

Tests should pin down three things. Keys above the highest note get clamped. A write happens only in edit mode. PlayNotes ignores events from the other source.